The MOX sequence writer only accepts its own settings bundle. Every caller has to copy the mode settings (CV/CC mode, polarity, loop count, groups, optional-column switches, response speeds) and the transfer settings (target program number, delete-all) into that bundle field by field before writing. That copying duplicates state and can quietly drift from what the user actually configured. The writer and its command builders should instead work directly from the mode and transfer settings the application already keeps. The commands sent to the instrument, the validation rules and the error messages must stay the same.

Today most helpers in the command builder take a MoxSequenceSettings. quantity and modeCommand ask isCv(), polarityCommand tests polarity == 0, and scriptLine walks a list of MoxGroupEntry. checkSettings validates unit, writeProgram, repeat and groups.size() together. parseSteps and stepCommands read the ramp, out, trig, pause, ac, amp, freq, phase and duty flags from the same struct. That struct is a second copy of data that probably already lives in MoxModeSettings and TransferSettings. Whoever fills it in has to map names like Mode, SeqMode2, bInf, Repeat, nGrpRun and WriteProgNo correctly, and a mistake there would reach the instrument without any error.

I could keep MoxSequenceSettings and add a single conversion function, but then there are still two sources of truth, and the conversion still needs its own tests. Passing the real structs through is more direct. The data splits into two parts: program content (mode, loop, groups, column switches, response speeds) and transfer concerns (which program slot to write, whether to delete everything first). So the step-level functions take only MoxModeSettings, and checkSettings also takes TransferSettings because it checks WriteProgNo lies in 1 to 16.

The mapping has to be read carefully. Mode == 0 means CV, so VOLT and "MODE CV"; anything else gives CURR and CC. SeqMode2 == 0 gives BIP, otherwise UNIP. bInf replaces infinite, Repeat replaces repeat, and Unit replaces unit, still allowed only in 0 to 3. The groups are no longer a list but fixed arrays nGrpRun and nGrpRepeat with a count, nGrpCount. checkSettings rejects a count below 0 or above 16. Both loops, in checkSettings and scriptLine, also stop at index 16, so a bad count cannot read past the arrays even if scriptLine is called without validation first. Each run entry must still be a program number from 1 to 16, and each repeat must be at least 1. The repeat bound of 1 to 10000 when bInf is off is unchanged.

In CMox, prepareLines, WriteProgram and WriteGroup gain a TransferSettings parameter. The header section reads m_nVoltResponce and m_nCurrResponce from the mode settings. Delete-all and the program number come from transfer.AllDel and transfer.WriteProgNo. The title and the loop command switch to WriteProgNo, bInf and Repeat. Any other callers of WriteProgram and WriteGroup, probably in the UI, need the same update, and I still need to check them.

One risk is default values. The optional-column flags on MoxModeSettings probably do not default to on the way the old struct's did. Tests that expected every column to be written should therefore build settings with all of bRamp, bOut, bTrig, bPause, bAc, bAmp, bFreq, bPhase and bDuty set to 1. They should also set AllDel = 0 explicitly instead of trusting a default.

The existing tests should keep their expected line lists unchanged; that is the proof the commands did not move. The write test should set WriteProgNo = 3, Repeat = 7 and the two response values. The endless-loop test should set AllDel, bInf, SeqMode2 = 1 and Mode = 1. The ramp-start test should turn bRamp off and on again. The bad-cell and too-few-free-steps tests should still send nothing and show the same messages. A further case worth pinning down is a group count above 16 or below 0 being refused by checkSettings.